When the editor's language changes at runtime, the Edit menu's "&Compare" and "Reset to Effect's &Values" items stay in the language they were built with. Neighbouring controls in the main window follow the chosen language. These two items are left behind and show mixed-language text. They should re-translate along with the rest of the main window, and keep their mnemonics and the Ctrl+K shortcut.

At present create_compare_actions builds both actions with tr(...) in the kx::TformMain context. That text is translated once, at construction, and nothing updates it when the language changes later. The rest of the main window is moving to set_translated from base/ui/translated.h. It takes an object, a property name, a context and a source string marked with QT_TRANSLATE_NOOP, probably so the property can be set again on a language change. I'll create each action with an empty QString and hand its "text" property to set_translated. The context stays "kx::TformMain", so the translation catalogue doesn't split. Wrapping the literals in QT_TRANSLATE_NOOP keeps lupdate extracting them.

I won't override changeEvent and reset the texts by hand, because the other labels, buttons and menus now go through set_translated. The object names, checkable state and shortcut stay exactly as they are. Any automation that finds these items by objectName keeps working.

A test should load a second language, switch to it, and check that both actions' text changes and switches back again. It should also check that the & mnemonics survive.